Broadband noise bursts in a recording, such as static, a motor starting or a squelch opening, fill the tone's channel as loudly as a key-down, so the decoder takes them as beacon signal. These stretches should be recognised and ignored as evidence, whether or not they reach full scale.

For every FFT frame, `ToneTracker::push` already sorts the band's bin powers, takes their median and divides each bin by it before the Viterbi step. So the band's noise level, which a few keyed tones barely move, is computed and then thrown away. The only guard the front end has is the full-scale clipping count in `FrontEnd::screen`. It misses loud static that stays below full scale, and it depends on a `fullScale` value passed in by callers.

I'll keep, per frame, the pre-normalisation median, the loudest bin and the frame's centre sample (`frames_ * hop_ + size_ / 2`) in a new `noise_` vector. This is drained by swap, like `take()`. I'll also expose `hop()`, so the consumer can size a half-minute window in frames and widen each flagged frame by a hop on either side. The burst judgement itself goes in a separate class, and it replaces the clipping check. That means `FrontEnd`'s constructor drops `fullScale`, and its callers probably need updating. A noise-free recording has a zero median, so the consumer must not treat every frame as a burst. Tests should check that the centre samples are correct, that `takeNoise` empties the queue, that a synthetic static burst is flagged, and that keyed tones alone are not.